The fast path that steps a recognised polling loop in place, without the general interpreter, still spends more per step than it needs to. Each pass reloads and stores the recording's bookkeeping fields through the poll structure, checks the bridge write epoch at the top of every step, and compares four fields of the edge memo to count the same branch edge again. Idle polling runs many steps per frame, so this overhead matters. I want this loop cheaper per step, while the state it leaves behind when it stops stays exactly the same: step count, previous entry, sequence number, segment and edge counts.

Today poll_fast_steps keeps its working state in the poll structure itself. It binds seq as a reference to p.seq, and it reads and writes p.seg_live, p.seg_pos and p.pre_mask in place on every step. Since these are reached through a reference, the compiler probably has to assume that any store in the loop, such as the ring entry fill or the edge counter bump, might alias them. So they get reloaded and stored back on every pass. The top of each step also tests g_interp_bridge_write_epoch against the noted write, next to the offset bounds test. And the loop's own back edge is matched against s_edge_memo by comparing entries, to, from and op every time.

The bookkeeping fields can live in locals for the whole run and be stored back once after the loop. That holds only if nothing called inside the loop reads or writes them. The comments I'm adding claim only the hold and the loop's beginning read them, and that only the flush reads seq. Before relying on that, I still need to check that poll_fast_noted and poll_fast_edge never read p.seq, p.seg_pos, p.seg_live or p.pre_mask. If either does, locals would give stale values across the call. The store-back has to run on every exit, so every break must fall through to the common tail.

The write epoch can only change during a step, and any change there is already seen by the test after the step, which calls poll_fast_noted and sets step to -1. So I check the epoch once on entry, together with r.noted_write. After poll_fast_noted, if the epoch differs, I set prev to &d and step to 0 and break. That is the state the old code reached, because it incremented to 0 and then stopped at the next top-of-loop test. The old code tested irq and the deadline before the epoch. Either order only breaks, so the state that results is the same.

For the edge, I remember the pair of direct entries, prev and &d, that last matched the memo. While that pair repeats and no edge has been recorded, it must match again. The only recorder inside this loop is poll_fast_edge, and memo_from and memo_to are cleared whenever it runs. They start null, so the first pass always goes through the full four-field compare. This relies on the edge entries not changing while the steps run, which means poll_fast_noted must not append edges. I'll confirm that. Pointer identity works here because prev and d both point into p.direct, which stays put during the run.

A counter-based cache is the other approach the code invites, such as checking only m.entries against g_interp_edges_n. It still needs the to, from and op compares, because a different branch inside the loop could hit a different memo. Comparing two pointers covers all three fields at once, because a direct entry fixes pc24, op and the target pc.

Tests should show that a run ending by each exit path leaves the same values as before. That means an irq, the deadline, an offset out of range, kPollOpNone, a segment repeat, a live epoch going backwards, and a write during a step. The values to compare are r.step, r.expected_pc, r.prev_pc, p.seq, p.seg_live, p.seg_pos and p.pre_mask. They should also show that edge counts and last_frame match over a long idle loop, including one whose body takes a second, unmemoised branch that forces poll_fast_edge between repeats.